Keys are fixed today: each host key drives only the game key of its own scan code. Players cannot remap keys from the settings, and pads cannot drive game keys. There is also no full-screen or screenshot shortcut. These are wanted so players can play with their own layout or a controller, and still read releases correctly when two sources hold one key.

The header declares one event applier, APPLYINPUTEVENT(kind, scancode). It writes 0x80 straight into G_BKEYSTATE under both the code and code|0x80. A release clears the key at once, so if two sources held the same game key, letting go of one would drop it. A key map and pad input both need the game key to stay down while any source holds it. So I want per-key holder counts behind HOLDGAMEKEY and RELEASEGAMEKEY, and the pad layer can call those too. Remapping has to go by the key's own identity and its unshifted symbol, not the scan code. That means a form of the applier that takes the whole window::Event, which I forward-declare here. I keep the two-number form for a key event with no identity.

The bindings and shortcut symbols should be resolved once in PREPAREINPUT from the current settings. Doing it per event would mean a name lookup each time. A key that completes a shortcut must hold nothing. A release must let go of exactly the game keys its press took, and a counter sitting at its limit must not wrap. Tests should check that with two keys mapped to one game key, releasing one leaves it down. They should also check that focus loss clears everything and that a shortcut press never reaches the table.